Today the only way to get SRT text is to render a whole cue list into one string at once. For very long jobs, that means holding the entire file's text in memory. We want to write the SRT in pieces, numbering each stretch on from the last, appending into an existing buffer. Joined up, the pieces must give exactly the same text as rendering everything at once.

Right now render_srt takes the whole vector of TimedCue and returns one string. Cues are numbered from 1, line breaks inside a cue's text become blanks, and there are two empty lines between cues. For a long list, that string is as big as the whole file. A job that writes the file as it goes needs a stretch of cues rendered with the right numbers, appended to a buffer it reuses. So I am declaring append_srt, which takes a std::span<const TimedCue> and a first_number counted from 1 and appends to `out`. That means the header needs <span>. A span fits better than a vector overload because callers can slice subspans of their output without copying. Probably render_srt should just become append_srt over the whole list starting at 1, so the two cannot drift apart.

The tricky part is the separator. The blank line goes before every cue except the very first overall, so it has to depend on the cue's number, not on whether the cue is first in its stretch. An empty span should append nothing. The benchmark also needs to render in pieces.

A test should build random lists, including extreme times such as INT64_MIN and INT64_MAX and texts with \r and \n. It should check render_srt against a plain formatter. It should also check that random-sized stretches appended after text already in the buffer give that text plus the whole render.